Parsing full names is slower than it should be. The fixed-capacity name buffer copies, shifts and measures text one byte at a time. Callers that fill its storage directly and already know how many bytes they wrote still pay for a full rescan to find the length. Name-heavy code such as path normalization feels this. The buffer should be cheaper to use, and its overflow and termination behaviour must stay exactly the same.

NameBuf currently does all its work byte by byte. append copies s with an index loop. push builds a one-character string_view and goes through append. prepend shifts the whole contents, terminator included, backwards with a loop and then copies the prefix in. sync walks d_ from the start until it finds a NUL or reaches kCap - 1. I want to keep every capacity check as it is, so that `n_ + s.size() >= kCap` still sets overflow_ and returns false. Only the copying changes. append and prepend switch to __builtin_memcpy and __builtin_memmove. The shift in prepend overlaps, so it has to be a memmove over n_ + 1 bytes. I guard the memcpy calls against empty input, because s.data() can be null then. push gets its own check, `n_ + 1 >= kCap`, and writes the byte directly. sync uses __builtin_memchr over kCap - 1 bytes and falls back to kCap - 1 when there is no NUL, which matches the old loop's limit.

normalize_path already knows how many bytes it wrote, so a rescan is wasted there. I add set_size(n), which clamps n to kCap - 1 and writes the terminator. normalize_path then calls set_size and drops its manual NUL and its sync call. Tests should cover several cases: append or prepend of an empty view, prepend into an empty buffer, push and append right at the kCap boundary setting overflow, and sync on a buffer with no NUL.